The "Open in Lyrano" service menu for Dolphin is missing for some music files. Dolphin offers the command by file type. It reads that type from the machine's MIME database, and the service menu lists only a fixed set of type names. Where the database gives an extension another type, or another name for the same type, the command does not appear. On Debian this affects .mp2, .m4r and .asf files. The command should appear for every extension in the program's music list that the database types, under every name of that type, and for folders. Extensions with no type should stay limited to those the README already names.

Today MimeTypeList builds the desktop entry's MimeType value by joining the fixed kMimeTypes array with semicolons. Dolphin matches a file against that value using the type its own MIME database assigns. The database may give an extension a type we never listed. It may also give a listed type under an alias rather than the name we wrote. On Debian's shared-mime-info, .mp2, .m4r and .asf map to audio/mp2, audio/x-m4r, application/vnd.ms-asf and video/x-ms-asf. Those files get no menu entry even though ShellExtMusicExtensions says we handle them.

Adding those four names to the array would fix one distribution and break again on the next update of the database. The extension list already exists, and QMimeDatabase is the same database the file manager consults. So I keep kMimeTypes as the base, which keeps inode/directory and the existing names. For each extension, lower-cased and tried as "x." plus the extension, I add every type from mimeTypesForFileName together with its aliases. mimeTypesForFileName returns all candidate types, not just the best one, which covers ambiguous extensions. A later call to removeDuplicates matters because the fixed list and the database overlap. I keep the trailing semicolon the desktop spec expects.

One edge case is an extension the database does not know. Nothing can make Dolphin offer the command for it, and that is the README's job to say. The generated list now depends on the machine running the program, so the file written at integration time reflects that machine's database. That fits, since it is the same database Dolphin reads.

The test should read the MimeType line from the .desktop file produced by FileManagerIntegrationFiles. It should check inode/directory and the four Debian types. It should recompute, from the test's own QMimeDatabase, that every type and alias for every extension is present. Extensions the database leaves untyped must be among MP1, M4P, OFR and OFS. No name may appear twice. The test needs QMimeDatabase and QSet.